The main window does too much. It owns the serial port, the session, the connection timers and the connection logic, and its Workbench hands each of these out on its own. So anything that drives the board, the board-simulator tests included, has to go through the window for the port, the session and the handshake, poll and time-out ticks. The board-facing parts should form one engine that the window owns and only displays. Tests and tools should reach the port, the session and the connection through that engine, so the board logic can be used and tested without the window's internals.

Right now frmMainMDI builds the Session and the MSserial port. It creates Timer1, Timer2 and Timer4 and hands them to a ConnectionController, and it makes port(), session(), connection(), clock() and portCatalog() part of the Workbench interface. The simulator test follows that shape. It calls bench.main().Timer4_Timer() to advance the handshake, bench.main().Timer2_Timer() to poll the answer, bench.main().Timer1_Timer() for the connect time-out, and bench.main().port() and bench.main().session() to reach the board. Each of those calls runs through the window.

I am moving the board side into a BoardEngine that the window constructs with the clock and the port catalog. The Workbench then offers engine() where it used to offer the separate accessors. The ConnectionController moves to the engine directory and now creates its own three timers. It names them Timer1, Timer2 and Timer4 and makes them precise timers. It also carries the status text and emits statusTextChanged. The window only follows the engine and shows what it reports. Session moves to engine/session.h as well.

Another option is to keep the forwarding methods on the window so callers don't change. I don't want that. Those forwarders keep the window as the only route to the board, which is the thing I am removing. So the test changes to match. The include becomes engine/session.h. The tick calls go to bench.engine().connection().Timer4_Timer(), Timer2_Timer() and Timer1_Timer(). The port and session come from bench.engine().port() and bench.engine().session(). I leave the status checks on bench.main().statusText(), because the window still shows the connection state in its status bar. That keeps one part of the test watching the view while the rest talks to the engine. TestBench needs an engine() accessor. I expect it to forward to the window's Workbench::engine(), but I still need to check that.

Some edge cases need care. The controller starts Timer4 once in its constructor, because the handshake step runs once at startup and then stops itself. The tests call the tick slots by hand, so extra ticks must not break anything. disconnect() stops all three timers so a pending time-out cannot report on a closed port. Reconnecting after a disconnect has to work again, since the test checks that the board window comes back with the same screen. On a time-out the status has to become "Controller Disconnected", and the dialog text "Controller not found" has to come from wherever the connection messages now live. That looks like serial/connectionmessages.h, but I should confirm it.

The tests should pin down that these paths behave the same through the engine. The simulator connects and shows "Connected". A full-screen write followed by a receive poll returns the row answers. The board outlives a disconnect and reconnect with its pixels intact. Touches and keys from the board view reach the port. A board that answers at the wrong speed ends in the time-out state with the "Controller not found" message. Rotation, backlight and beeps still show. None of these checks should rely on the window's timers or port any more. The other users of the old Workbench accessors, such as the tool windows, need the same move to engine().